Trimming and ASCII case conversion are written separately in several places: the terminal front-end's text helpers, the settings code, and the station-pool loader. The copies trim different sets of characters, so the same input can be cleaned differently depending on where it arrives. The game should have one shared set of these helpers that every part uses, with the terminal behaving as it does now.

The terminal's text helpers define their own Trim, which returns a std::string and cuts the characters in kBlanks (its header describes them as blanks, tabs and line breaks), along with ToLower and ToUpper. The settings code has its own Upper and a TrimBlanks that only strips spaces. The pool loader has a Trim that drops every byte up to ' '. I am putting one Trim (with a choice of which characters to cut, defaulting to blanks, tabs and line breaks), ToUpper and ToLower in the world text module. The terminal file then includes that header and drops its copies, and its header no longer declares them. Callers inside tovk::term reach the functions in tovk through normal name lookup.

The shared Trim returns a string_view into its input. SpinValue keeps an owned string for its from_chars range, so it builds one from the trimmed view. I still need to check whether kBlanks is still used elsewhere in this file and whether it matches the new default exactly. Tests should cover these cases: a line of only whitespace trims to empty, tabs, CR and LF are cut at both ends while inner blanks stay, ToUpper and ToLower leave non-ASCII bytes alone, and SpinValue still parses a number surrounded by whitespace.